The include guard in the cupbits flag mask header is a short generic name, CUPBITS_FLAG_MASK_H_. It could collide with another header's guard and silently drop declarations. The guard should follow the project's path-based naming convention, so that it is unique and consistent with other headers.

The header declares FlagMask, which turns a flag string into a 32-bit mask, and FormatMask, which writes a mask's decimal text into a caller's buffer. It is guarded by CUPBITS_FLAG_MASK_H_. That name carries only the last directory and the file stem. If another header elsewhere picked the same guard, whichever was included second would be skipped and its declarations would vanish with a confusing error. A guard derived from the full path (ORVO_DLLS_FABRICATION_POST_CUPBITS_FLAG_MASK_H_) removes that risk. It probably also matches what a lint check for guard names expects.

I could switch to #pragma once instead. I am keeping the classic guard so the style stays consistent with the rest of the tree. The #ifndef, the #define and the closing #endif comment all have to change together. Nothing else in the file changes, and the declarations stay the same. Other headers under the same directory probably need the same rename, so that still needs a look. There is nothing behavioural to test; a clean build and any guard-style lint passing is enough.